Choosing Hindi or English from the Languages menu leaves the keyboard focus on the language option button instead of the document. This happens most visibly when that language is already selected. The next keystroke or paste then goes to the button and not into the text. Picking a language from the menu should always return focus to the active document. Separately, switching to English should apply the chosen English font correctly.

Today each language menu action gives its option button the focus and checks it: OptHindi for mnuLangHindi, OptEnglish for mnuLangEnglish. When the button is already checked, setChecked(true) changes nothing. No toggle fires, so no switch logic runs, and focus stays on the radio button. The user's next paste or key lands there. Probably the switch handlers return focus to the document when a real switch happens, and that is why only the already-selected case goes wrong. I still need to confirm that. I'll route both actions through one small lambda. It keeps the existing setFocus and setChecked steps, then unconditionally calls SetFocus on the active document's rtftext if there is an active document. Doing it in one shared place avoids duplicating the logic, and the same fix covers both languages. With no document open, it just leaves focus on the button, as it does now.

In selectEnglish, the English combo's text is passed straight to setFontName. That text may carry decoration, so I'll pass it through textengine::plainFamily to get the bare family name. I need to check that the Hindi path already does the same. A test should open a document, choose the menu item for the language that is already selected, and assert that the document editor has focus. It should also check that the font name set on English selection is the plain family.